The preview and callback dialers are wired up apart from the predictive and IVR dialers, with their own copy of the link setup and their own rule for when SIP or CTI is missing. All customer dialers should be built in one place, from the same links and the same rule, so they cannot drift apart.

Today the agent-paired dialer file exports AddAgentPairedDialers. It reads the SIP, call manager and CTI globals itself, wraps a CMRTargetService in a small shared struct, and fills a CustomerDialerLinks by hand. It hands that struct to both dialers through Keep. The reservation code fills the same fields again in AddAutoDialers. The skip conditions also differ: the auto dialers are skipped only without SIP dispatch or the telephony server, while the paired ones also need CTI, calls, a timer owner, the monitor and post. That is why the paired-dialer file pulls in CDesktopMonitor, CMRManager and CThreadTimer.

I will move the common link filling in the reservation code into a helper that returns no links without the SIP side. The auto dialers and, probably, the preview and callback dialers will build from it. Each will add its own target service and keep it alive, for the paired ones through the existing m_keep. Then the free function, its declaration, the forward declaration and the extra includes can go. I still need to check whether the paired dialers keep the stricter null checks on CTI, monitor and post, or handle those themselves. Tests should pin down that without SIP none of the four dialers are built, and that with SIP all four exist and each target service outlives its dialer.